The debugger tests have two fixtures, one booting the world fixture image and one booting the script-objects image, and they repeat the same setup almost line for line. Each boots with the remote debugger on a free port, checks that the server came up, marks a connection-less client as a logged-in debugger, ends the pass on teardown and answers requests in place. The two also build the request packet in different ways. I want that shared setup kept in one place, so that a new debugger fixture image costs only its own checks and the two fixtures cannot quietly drift apart.

Today `DebuggerWorld` and `DebuggerScriptObjects` each derive straight from the test base and each hold their own `RunnerHarness h` and `kwSocket client`. Their SetUp bodies match apart from a few steps. Both load an image with `RunnerHarness::ImageFile` and assert it is non-empty. Both call `h.Boot` with "-remotedebug" and a port from `Loopback_FreePort(SOCK_STREAM)`, assert that `g_Debug.server` is non-null, and set `client.debugger` and `client.loginState = kLoginDone`. Only `DebuggerWorld` binds `kTable` before booting and then checks `Run_Room`. Only `DebuggerScriptObjects` checks `g_ScriptObjectMode`. Both tear down with `h.EndPass()`, and each has its own `Ask`. `DebuggerWorld`'s `Ask` goes through `Request(command, body)`. The script-objects one builds the header itself with `Words({kDebugMagic, 44, 16 + body.size(), command})`.

I'll pull the common part into a base fixture that holds the harness, the client, `TearDown` and `Ask`, plus a boot helper that takes the image path. Both existing fixtures then derive from it. The world fixture's SetUp binds the table, boots and checks `Run_Room`. The script-objects SetUp boots and checks `g_ScriptObjectMode`. `BindGame` stays in the derived SetUp, before the boot call, because ordering matters there: the table has to be bound before `h.Boot` runs. A virtual hook for "before boot" or "after boot" would be more machinery than two short SetUps need. I keep `Ask` on `Request` rather than the inline `Words` form. I still need to check that `Request` produces the same header: magic, 44, 16 plus body length, then the command. Otherwise the script-objects tests would quietly start sending something else.

The boot helper uses `ASSERT_*` inside a void member function, and a fatal failure there only returns from the helper. So each SetUp wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps it from going on to check `Run_Room` or `g_ScriptObjectMode` after a failed boot. `TearDown` still calls `h.EndPass()` even if boot failed part way, as both fixtures do now. I'm keeping that behaviour, not changing it. The `Ask` comment should be less specific too: it now serves any image, so it simply answers the client's request.

Nothing outside this file should need to change. The script-objects helper that decodes command 8 replies stays in the derived fixture and uses the inherited `Ask`, `h` and `client`, which have the same names as before. Since `h` and `client` live in the base, the duplicate members in `DebuggerScriptObjects` go. The `kTable` and `Nothing` definitions stay where they are, used only by the world fixture.

This is a test-only restructure, so the existing tests are what pin it down. Every `DebuggerWorld` and `DebuggerScriptObjects` test should pass with no change to its body. That covers the server-present check for both images and `g_ScriptObjectMode` for the script-objects image. It also confirms that command 8 replies still parse with nothing left after the properties. That last point is the one that would catch a header mismatch if `Request` differs from the old inline packet.